The backlight window's rendered faces show nothing between the title and the key plate to signal that this window is about key colours. Add a thin strip of the colour wheel there, fading out at both ends, so the window reads as a colour setting at a glance. It must appear on every generated face.

Today `render_backlight_face` paints the window body and then draws the plate at `kBacklightPlate` and the keys. Nothing in the artwork hints at colour. I want a hairline spectrum, a fixed rect spanning x 250 to 610 at y 96 to 98, which sits under the title and above the keys. I'll draw it right after `draw_window_body` and before `draw_plate`, so the plate is painted over it if the two ever overlap. Putting it inside the face render, and not in some overlay, means every `Look` gets it the same way, since the keys already ignore hover on this window.

I'll build the gradient with a `QLinearGradient` from the rect's left edge to its right edge. It has seven evenly spaced stops taken from `QColor::fromHsv`, with the hue stepping by 60 degrees and taken modulo 360, so the last stop wraps back to red. The first and last stops get alpha 0, which makes the ends fade and not end in a hard cut. Saturation and value stay muted at 200 and 230 so the strip doesn't shout. A check should render a face and confirm that the strip's middle pixels are coloured, its ends blend into the body, and the plate and keys are unchanged.